The zoom control's hint says plus and minus zoom the page, but only Page Down and Page Up actually do; plus, minus and Ctrl with the mouse wheel leave the scale alone. Users expect the common shortcuts: plus or minus (including the keypad) and Ctrl with =, + or − should step the zoom in or out, and so should Ctrl with the wheel over the page. Plain wheel turns must still scroll. While a day's text is being typed, plain plus and minus must stay ordinary characters, though Ctrl with them should still zoom.

Today the main window's application-level key hook, AppMessage, first lets the open cell handle Tab. It then checks only for Page Down and Page Up, which call ZoomSpinnerUpClick and ZoomSpinnerDownClick and are not consumed, and returns false for everything else. So plus and minus reach whatever widget has focus and do nothing to the scale. That contradicts the zoom control's own hint. The wheel goes straight to the scroll area, where Ctrl makes no difference.

For the keys, I'll add a ZoomKey step to AppMessage after the Page keys, reusing the same spinner click handlers so both routes step the scale identically and the caption updates the same way. Like the zoom control, ZoomKey should act only while the page is showing. The subtle part is text entry. If focus is the day-text editor, or any widget with Qt::WA_InputMethodEnabled, plain plus and minus belong to the text and must pass through unconsumed. With Ctrl held, the key is clearly a command and zooms even inside a cell. I'll accept Ctrl+= for zooming in as well, because on common layouts plus needs Shift and people press Ctrl and = for it. Keypad plus arrives with KeypadModifier, so the modifier test must look only at Control, not demand an empty modifier set.

For the wheel, the natural place is the viewport of the scroll area named ScrollBox2, since that is where wheel events land over the page. When Ctrl is held, a whole notch (a delta of 120 either way) should step once and swallow the event so the view doesn't also scroll. A partial delta such as 60 should not step, which keeps high-resolution touchpads from zooming on every tiny movement. Without Ctrl, the event must be left to the scroll area untouched. Hooking the viewport is better than overriding the page widget, because the page may be smaller than the view and the wheel should work anywhere over the scroll box.

The test drives everything through real input: key clicks to the focus widget or the active window, and synthetic QWheelEvents sent to the viewport. Each case starts from 70% and expects exactly one step, to 80 or 60, or no change at 70. The cases are plus, minus, keypad plus, Ctrl+=, Ctrl+-, Ctrl+= with cell 10 open, plain plus with the cell open, Ctrl+wheel up and down, half a notch, and the wheel alone. Between cases I'll call DoSaveRichtext to close any open editor and reset the scale.

After the loop, the editor's plain text should be exactly "+". That proves the plain plus typed in the cell went into the text, and that the Ctrl+= before it inserted nothing. Finally I'll clear the modified flag so the fixture's teardown does not raise a save prompt.